When a puzzle win is recorded, the finished-puzzle file can be written and renamed into place, yet the sync of its folder afterwards can still fail. Today that counts as a failed write. The resumed saved game is kept and the player is told the win will not be kept, even though the file already holds the win. The player can then win the same puzzle again. A win that is in place should count as written: the saved game goes, and the player gets only a warning that a power cut might still undo it. This applies whether the win comes from the level-complete dialog or the loop's end.

Right now WriteFileAtomic returns false when SyncFolder fails after the rename, and it keeps errno for the caller. An EINVAL from SyncFolder already counts as success. Any other error, such as EIO or ENOSPC, counts as a failed write, even though the new file is what every reader now finds. The win-recording code reads that false the same way it reads a file it could not write. It keeps the resumed saved game and prints the "will not be kept" error. The finished-puzzle file already holds the win, so keeping the saved game lets the puzzle be won a second time.

The failure can be handled in the caller or at its source. I'm changing WriteFileAtomic itself. After the rename, the write is done from every reader's point of view, and each caller would have to reason about this the same way. Once the file is in place, only the durability of its name is in doubt. So WriteFileAtomic returns true, keeps its existing printf trace, and writes a warning to standard error: the file is written, its folder cannot be synced, and a power cut may still undo the write. A failed sync of the temporary before the rename still fails the write, because there the old file is still in place.

The edge case here is repetition. Some files are written again at every change, and a failing disk would put out the same warning every time. I'll show the warning once per path and reason in a run. The record of what has been told sits behind a mutex, because a loader thread may still be writing as the process ends. The same worry is why the record is allocated and never destroyed. Tests need a way to clear it, so there will be a reset hook for tests.

The file-sync tests need updating. The "folder fails" and "folder full" cases now expect a successful write and the exact warning text, and the trace checks change with them. The temporary-fails case and the EINVAL case expect no warning. Each case clears the told warnings first so the once-per-run rule does not hide one.

In this win-record test I'll add a case to the table, for both the dialog and the loop's end, where the folder sync fails with EIO. The failure has to be in effect while the win is recorded and stop before the checks run. The test should show that the resumed saved game is gone and that ReadFinishedPuzzles finds exactly one entry. It should also check that stderr carries the "is written, but its folder cannot be synced (Input/output error)" warning and no "Error:" line. The totals are raised in every case, as the existing checks already require. The header comment should state the new rule: a win written whose folder cannot be synced is a win written.